The sound-notice test proves that no extra desktop notification appears by sleeping 200 ms and then re-checking the count. This makes the test slow and flaky: on a loaded machine a late duplicate could land after the wait and go unnoticed. The wanted outcome is a test that shows, without fixed sleeps, that a repeated silent report and a report made while sound notices are disabled send nothing new. The test must still catch any stray notification.

Today the test calls MostrarSonido(silenciado) twice and waits with QTRY_COMPARE for two notifications. It then sleeps 200 ms and asserts the count is still 2. Later it sets cancelarsonido to true, reports silence again, sleeps another 200 ms and checks the count once more. Those sleeps are guesses at how long an unwanted call might take. They are slow when nothing is wrong and can miss a late duplicate. The comment I plan to add rests on the fake service handling the desk's calls in order. I should confirm that with the fake service, but I expect it holds, because the calls travel over one connection.

Given that ordering, I can replace each sleep with an event that must arrive after any stray notice. After the Audible report closes notification[1], any second notice for the repeated silent report would already be recorded, so checking for a size of 2 right after QTRY_COMPARE on cerradas is enough. For the cancelled case, I turn cancelarsonido back off and report SinDispositivo. Then I wait until the last notification carries the "El equipo no tiene ninguna salida de sonido: no oirá los pedidos nuevos" text, and assert the count is exactly 3. Any notice the suppressed report had sent would sit ahead of it and push the count to 4. The test code is the only thing that needs to change.